SwitchIcon is not yet visible to the property system that other menu entities are joining. Its sheet, state and mute setting cannot be inspected or edited. Writing State or Mute through that system must update the shown picture, as the setter methods do, and the sheet must stay read only.

SwitchIcon holds three things worth exposing. VolumeMap is the sprite sheet. State names the current animation. Mute picks the mute variant of that animation. updateState plays State, or State plus ButtonLook::MuteSuffix when Mute is set. A raw field for State or Mute would change the value without replaying the animation, so the picture would drift out of step. I'll extend CustomEntity's table and route writes through the existing methods with computedMember, the same approach used for PauseButton and GenericButton. State goes to updateMode. Mute goes to updateVolume(!mute), because that method takes "on", the inverse of Mute. VolumeMap is the entity's graphic, so it is exposed with valueReadOnlyField.

The inversion is the easy place to slip. A test should set Mute true through the table, then check that Mute reads back true and that the sheet plays State with the mute suffix. Setting State should play the new animation, with the suffix still applied while muted. The test should also check that writing VolumeMap is refused. The header probably needs the propertyTable override declared. I still need to check that updateMode assigns State.